The graphics interface is gaining geometry that the device keeps: mesh vertices and their indices are handed over once and then drawn by id and index range, without being resent each frame. The null device used by tests has no support for this yet. It cannot create, release or draw kept geometry, so engine code that relies on it cannot run against the null device and tests cannot see those calls. The null device should keep such geometry, log creation, release and draws in its usual style, and record each draw just as the same draw from memory would be recorded.

The null device logs every call and keeps textures, surfaces and fonts in maps keyed by ids that each count up per device. It records draws into a list of NullDraw that tests inspect. The interface now declares CreateGeometry, ReleaseGeometry and DrawGeometry as pure virtuals, so the null device also has to implement them to compile. The header comment lists example log lines, and it should gain "CreateGeometry 4 6 -> 1" and "DrawGeometry trianglelist 2", with a note that a kept geometry's draw is recorded like a draw from memory.

I'll add a Geometry struct holding copies of the vertices and indices, a geometries_ map, and a GeometryCount() accessor so tests can check for leaks. The implementation validates the same way the interface comment promises. It needs a ready device and non-null pointers, a vertex count above zero and at most 65536, an index count above zero, and every index below the vertex count. On success it stores copies. DrawGeometry finds the entry, checks the index range against PrimitiveVertexCount, and then calls the existing Draw helper with the kept data. It switches format_ to Mesh for that draw and restores it afterwards, so the recorded draw matches what DrawIndexedPrimitive would produce with mesh vertices.

Ids are the delicate part. If each device counted geometry ids from 1 like fonts do, an id from an earlier device could reach a later device and silently name a different geometry there. Tests that reuse ids across devices would then pass by accident. So nextGeometry_ becomes an inline static that counts across every null device in the program, and a stale id is simply unknown to a later device. The per-device counters for the other resources stay as they are. ReleaseGeometry ignores None without logging and erases unknown ids harmlessly.

Tests should pin down several cases. A bad index, a zero count or a null pointer yields None and still logs "-> " with the failed id. A draw past the end of the indices, or with an unknown or released id, returns false and logs "failed". A successful draw records the same vertices and indices from firstIndex as an equivalent DrawIndexedPrimitive would. The format is restored after the draw. Ids from a destroyed device are not found on a new one.